Scheduled MIDI delivery times today take only each destination's advance time into account. Packets are therefore timed as if the output path had no delay of its own. With a backend like JACK, which delivers a period or so late, and with a per-destination latency offset, packets still fall due at stamp minus advance and reach the port at the wrong moment. Delivery should honour the backend's delay and the destination's latency offset. The settings in force at send time should hold for each sent packet.

Right now each queued packet carries only its stamp, due time, sequence, destination and data. The scheduler computes the due time from the stamp and an advance passed in as microseconds, clamped to zero, and orders packets with a LaterDue comparator over queue indices. The timing never sees the backend's delay or the destination's latency offset, and nothing records when the send happened. If the due time is recomputed later from the endpoint record, a disposal or a settings change could alter packets already sent. I want to capture the timing once per send and store it in every slot: send host time, lateness in nanoseconds (backend delay plus latency offset) and advance in nanoseconds. The offset can be negative, so lateness is signed, and the shift has to saturate at both 0 and the clock's maximum.

I also want the packet fields split from the intrusive free-list link, so the JACK backend can hold plain scheduled packets in its own pool. DueBefore then becomes a free function over that base type. I'm adding a flag for packets already counted as delivered late, or never to be, such as stamp-0 "now" packets. MIDIPacketQueue::Submit gains the timing parameter, and the scheduler's Submit takes the record instead of the advance. Tests should pin down saturation at both ends of the shift, a negative latency offset, and the tie order by stamp then sequence when several packets fall due at 0.